The closing-page network test for in-flight requests does not match how the program runs. After the page or bridge is closed, the view is probably torn down later by the event loop, but the test never lets that deferred destruction happen. The test should reproduce the real teardown order, so it checks what users actually get when a request is still running.

In ARequestInFlightOpensNoDialog, one of the branches calls m_bridge.reset() and then breaks. Right after that, the test waits in processUntil for the log to contain the aborted reply for slow.js with status 0. In the program, the view is probably released through deleteLater, and it goes away once control returns to the event dispatch. In the test it may not be destroyed at that point, or only at some unclear time inside the wait. So the abort path and the "no dialog" expectation may be running with the view still alive, which is not what happens in the program.

I want to flush the deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after the switch, and add the QCoreApplication include for it. I prefer this to spinning a general event loop because it only runs deletions. It does not deliver network or other posted events early, so the test still fails if the reply never arrives. The assertion itself stays the same. It should still show that the in-flight request ends with status 0 and opens no dialog once the view is really gone.